When extraction writes a file whose destination name is already a symlink pointing at something that does not exist, the outcome differs from the case of a link to an existing file. Such a dangling link should be replaced in the same way, with the entry's bytes landing at the destination name.

The NoWritingThroughLinks test already pins down that a link in the last place, such as "f" pointing at outside/secret, is replaced and gets the new contents. A dangling link probably takes a different path. A presence check that follows links reports it as missing, so the code treats the name as free and then opens it, which either follows the link to outside/missing or fails. I want the last component checked without following links, and the file opened in the same step, so the check and the write agree. Handing an already opened stream to FileWriter fits that, but I still need to look at how the extractor uses it.

For the test, I add a link "h" pointing at outside/missing. I expect the "h" entry to extract with no error and dest("h") to read back the entry's text. It may also be worth asserting that outside/missing stays absent.